Restoring plugin state from a block whose XML text is not valid UTF-8 makes the framework's XML reader run past the end of the text. For example, a lead byte near the end can promise more bytes than follow. Such a block should be refused whole, leaving the current parameters untouched, as other damaged blocks already are.

parseStateBlock checks the header and that the stated length fits within sizeInBytes minus 8. It then hands the bytes to juce::String::fromUTF8 and juce::parseXML without checking the encoding. When the text holds a byte that starts a multi-byte sequence which never completes, the framework's parser reads beyond the text. The fix is to refuse the block before parsing. juce::CharPointer_UTF8::isValidString over exactly (int) length bytes does this. It returns an empty pointer the same way the length checks already do. I prefer that to repairing or replacing the bad bytes, because a partly read state is worse than keeping the current one.

The fuzz harness probably also needs its marker search to treat the input as plain bytes instead of decoding it as UTF-8. A test should save a real state and insert an attribute whose value is a lone 0xff byte. It should write the block with its length and a trailing zero, then check that "mix" keeps the value the receiving processor already had.